When a mail is saved, a "#c#" typed into the sender, address, date, recipient or subject ends up in the stored line. When the line is read back, that text counts as a record separator, so every field after it moves one place. Typed text in these fields should read back as the same visible text, in the field it was typed into. Photo names should also be judged by the same rule as other file names in the project.

FormatMailRecord joins the fields with kRecordSeparator. Before the body it only passes each field through quilvane::FlattenLineBreaks. ParseMailRecord cuts the line at its first five separators, so a typed "#c#" in, say, the subject becomes a cut, and the rest of the subject moves into the body. A field ending in "#c" is also a problem: the "#" of the separator written after it completes a "#c#" one character early. Escaping at parse time cannot help, because a stored line cannot say which separators the program wrote. So the fix belongs where the line is written. No field before the body holds a token of the program's own, so I can pass every one of them through quilvane::DefuseTokens after flattening. It swaps the ASCII signs of "#c#", "{BR}" and "{Photo}", and of a trailing "#c", for full-width ones, so the text looks the same. The body is different: its photo token belongs to the program, so the caller defuses the typed part before adding that token. The header comment must say this.

IsSafePhotoName carries its own check for ".", "..", "\", "/" and ":". I want it to delegate to quilvane::IsPlainFileName so the photo name follows the same rule as the other places that call quilvane::IsPlainFileName. I still need to look at whether that rule refuses at least what the old check refused. A test should write a record with "#c#" and a trailing "#c" in the subject, parse it back, and find every field in its place.